The Ombrel form (and the other forms that pick files) builds its open-file dialogs once, when the form is built, and keeps them as children for as long as the form lives. A dialog kept like this goes on watching the folders it has shown. While files change in those folders, the window stays busy even when nobody is using it. Each "..." button should still open a non-native dialog for any file, with the same object names the tests rely on. No dialog should remain once the choice is made or cancelled.

Right now OmbrelForm's constructor calls MakeOpenDialog three times to make ODDataPoints, ODWPhi and ODXML. It parents each one to the form and stores the pointers as members. ChooseFile then reuses whichever dialog it is handed: it sets the start folder, runs exec and reads selectedFiles. A QFileDialog that outlives its exec keeps its file system model, and that model keeps watching the directories it listed. That is the cause of the idle busyness. Hiding the dialog or clearing its directory would only work around it. The plain fix is to create the dialog inside ChooseFile as a stack object over a given parent, so it is destroyed as soon as ChooseFile returns.

To do that, callers need to describe a dialog without building one. I'll add a small TOpenDialog struct holding the object name, an optional title and an optional filter. ChooseFile then takes a parent, the description and the edit. An empty title leaves the toolkit's default, and an empty filter means any file. In this form the three descriptions have no title and no filter, so they can be namespace constants, and the members, the QFileDialog include and the forward declaration go away. The Quillon form's CreateDialogs, which set titles and SVM/XML filters, moves to the same kind of constants.

The existing Ombrel test looks up the dialogs as children of the form right after construction. That can no longer work. The new test clicks each "..." button and reads the modal dialog's objectName and nameFilters, which should be "All Files (*)". It cancels with Escape and then checks that the form has no QFileDialog children left. A lower-level test should check that exactly one dialog exists while it is shown, that the title is applied, and that the parent has no children afterwards, whether a file was chosen or the dialog was cancelled.